The marketplace rules name their page-fetch modes and one description source after old routine names: UrlGetStr, GetWebPage and Lianjie. A reader cannot tell from these names what each one does. They should describe their behaviour instead: a plain text fetch versus a browser-like fetch, and taking the description address from link pieces. Behaviour must not change.

Today PageFetch has two values, UrlGetStr and GetWebPage, and DescriptionSource has a value called Lianjie. In ProductCollection, askForPages and plan choose webPageRequest or webPageOf for GetWebPage and pageTextRequest for the other. In plan, the Lianjie case takes the first piece that carries the description prefix. None of these names says what it does; Lianjie is not even clear in meaning. I will rename the fetch values to Plain and BrowserLike, with a comment tying them to pageTextRequest and webPageRequest. Lianjie becomes LinkPieces, and its comment will point at linkPiecesContaining. I am keeping the enums as they are, two distinct values, and not folding them into a bool or a function pointer, so that the rules stay declarative and the switch in plan stays readable.

Every reference has to move together. That means the isFetched check, the default member value in MarketRules, the switch case and fetch comparisons in ProductCollection, Gome's description source, the webPageShop helper and its comment. I still need to grep the whole project for any other uses, for example in korvane-cli or in tests. No strings or settings use these names as far as I know, but I should confirm that. A test should confirm that each marketplace's fetch mode and description source resolve exactly as they did before.